Solana signing in a session is wrong whenever a transaction has more than one signer. A whole transaction always gets our signature in the first slot, even when our account is a different required signer. It is named by that signature even when the fee payer has not signed yet. Bytes that are neither a transaction nor a message are signed anyway. Instead, our signature should go in our own slot, and the transaction should be named only once its first slot is filled. A bare message should be signed only when we are its only signer. Garbage input should be refused, and send should refuse a transaction that still lacks another signer's signature.

Today `Session::sign_transaction` with `TxForm::Checked` sets `assemble` for Solana whenever `read_solana_transaction(tx)` succeeds, and passes that flag to `sign_locked`. That path treats a Solana transaction like any other family's: the signature over the message goes into slot 0, `tx_hash` comes from that signature, and anything that doesn't parse as a whole transaction is signed as given. That includes a bare message with several signers and plain junk like "abcd". For a transaction where our wallet is the second signer, this overwrites the fee payer's slot. It also reports a name the network will never use.

The generic `assemble` flag can't express "find the account's slot among the required signers", so I'm not extending it. Instead, Checked Solana leaves `sign_transaction` before the flag is computed, and the flag goes back to covering Assembled and Checked EVM only. A new `sign_solana_locked` takes the session lock through `lock_unless_forked`, resolves the key with `key_locked`, and calls `sign_solana_transaction` from a new `solana_signing.h`. Per its header description, that function signs into the key's slot, signs a bare message only when the account is its only signer, and refuses other bytes with "invalid solana transaction: {reason}". Keeping the Solana slot logic in its own module avoids mixing it into `sign_locked`. `assemble()` and `sign_transaction` can then share it.

`solana_result` wraps the outcome. An empty `signed_tx` means a bare message, so only the signature comes back. Otherwise `raw_transaction` is `hex_encode` of the bytes, which per the header is lower-case without "0x". `tx_hash` is set only when the first signature slot holds a non-zero byte, since a node names a transaction by its first signature and an all-zero slot means the fee payer hasn't signed. I read the slot offset with `read_solana_transaction_slots` and guard on its result, so a failed read leaves the hash absent, though the first slot is still sliced at offset 0 before the guard. In `assemble()`, Checked Solana first requires a whole transaction, because only that has the slots a node needs, and then goes through `sign_solana_locked`.

Other parts need to move with this. `submit_signed` needs a Solana check that refuses, before anything is sent, a transaction that is malformed or still missing a required signer's signature, and names the missing signers. The header comments for `sign_transaction`, `assemble` and `send` should describe the new slot, hex and error behaviour. The file needs the `solana_signing.h` include.

Tests should pin down several cases. "abcd" now fails with "invalid input: invalid solana transaction: it has no signature slots". A two-signer transaction with our key second gets our signature in the second slot, the first slot is left as given, and no `tx_hash` is reported. With our key first, the hash appears. A bare message with one signer signs, and one with two is refused. The one-call operation still signs the same bytes as given.